Every parameterized test suite writes its own lambda that builds each case's test name, usually returning the case's name field, and must spell out the parameter type each time. I want one shared way to name cases so the suites stay short and consistent.

In this file, the SplitCase suite passes a lambda that takes a testing::TestParamInfo<SplitCase> and returns info.param.name. Many other suites repeat the same lambda with only the type changed. A single callable kept under tests/support with a templated call operator can infer the parameter type, so each call site becomes CaseName(). I prefer that to a function template, which would make every caller write the type again, and to a macro. The free-space suite has no name field and names cases by std::to_string(info.index), so it still needs a look: either the helper falls back to the index or that case type gets names.

The names themselves must not change. Cases such as Cp932LeadByteAtEnd and Cp932LeadByteAlone should still show up by those exact names, so filters keep matching. The helper does not clean up names. They still need to be valid gtest identifiers and unique within each suite.